The plot code keeps several copies of the same small rules. The x tick labels and the bar chart's category labels each carry their own check that neighbouring labels keep the minimum gap. The rule that an axis end past the largest double becomes the largest double is written out in three places, each a little differently. The plot frame also measures the value text twice, once to place the y title and once to draw it. I want one copy of each rule, shared by the plot files, and the value text measured once. The SVG output must not change.

Today draw_x_ticks builds a vector of TickLabel records (coordinate, centre, width, text) next to a vector of tick values. It grows k from 1 and asks a file-local labels_apart whether the labels at phase, phase + k, ... clear kLabelGap, walking them with a prev pointer. The category_labels code in the bar file does the same comparison in its own lambda, always starting at index 0. The two checks agree, but they are written apart and can drift. I will put one labels_apart in the shared detail namespace. It takes parallel vectors of centres and widths, a first index and a step, and compares i with i + step while i + step stays inside the vector. That is the same set of comparisons as the prev-pointer walk.

Parallel vectors fit the category code, which already keeps centres and widths separately, better than a struct would. So draw_x_ticks switches to parallel vectors of values, coordinates, widths, centres and texts. I also collapse the search. The loop advances k while k < n and the labels at label_phase(values, k) are not apart. After it, phase is label_phase(values, k). The old code got phase inside the loop and recomputed it only when k > 1 and k had reached the label count. The new form computes it once for whatever k ends up. For k > 1 that gives the same value. The one case to check is k == 1 with at most one tick. The old phase stayed 0 there, and label_phase for k of 1 should probably also return 0. I should confirm that before trusting the output to be identical.

The end clamping shows up as a local finite_end in the curve file, as std::min against the largest double in bar_axis, and as two inline std::clamp calls in pad_range. I will move finite_end into the shared header as an inline helper and use it in all three places. In bar_axis, max is positive on the logarithmic branch, so clamping gives the same result as the std::min. curve_y_axis used to pass the padded ends through finite_end again. pad_range already clamps both ends, so that second pass is redundant and I will drop it, with a comment saying the ends come out finite. The curve file's pad_six_percent wrapper only forwarded to pad_range, so it goes too.

For the value text, draw_plot_frame calls value_text_left to decide the y title's top, and then draw_value_text calls value_text_place again. I will split the drawing into a file-local draw_value_text_at that takes an already computed place. The public draw_value_text keeps its signature and its early return on empty text. draw_plot_frame computes the place once at the top, using a default-constructed place when the text is empty, and uses its x for the y title test (< 24). The old helper returned 96 for empty text, which never passes that test. The default place's x needs a check: if it is below 24, an empty value text would wrongly lower the y title.

Other work goes with this. The header gains algorithm and limits, and the files that no longer use numeric_limits drop the limits include. is_symbol moves from a source file's anonymous namespace into the token header as an inline function, so other readers can share it.

Tests should show the x tick SVG is unchanged for a dense linear axis, a logarithmic axis and a single-tick axis. The category step should be unchanged for many long names. pad_range and bar_axis should give finite ends near the largest double. The y title top should be 26 when a long value text reaches the left edge and kTextMargin when there is no value text.